Measuring text and drawing it can disagree for long paragraphs. `rangeHeight` and `formatRange` with an infinite-height rectangle lay text out in a different way from `formatRange` with a finite rectangle. Where that difference moves a line break, the measured height no longer matches what gets drawn or split into pages. The same goes for the reusable document layout, which should report exactly what these functions report from the document's start. Every path should produce the same lines for the same text and width.

Today `Layouter` takes a `firstWindow` argument that sets how many characters of a paragraph `layBlock` lays out in its first pass before it goes on. `formatRange` passes `kLayoutWindow` when the height is positive infinity and `kFirstWindow` otherwise. `rangeHeight` always passes `kLayoutWindow`. The idea was a speed shortcut: when everything will be laid out anyway, start with the large window. But the window edge is where a partial layout stops, so the chunking is part of the result. Text laid out in one big first window can probably break differently from the same text laid out in a small first window and then continued. That happens at least in contrived cases where Qt's breaking looks back past a line start, such as an unbreakable run longer than a line that starts with a number after a tab.

I want one layout schedule for every caller, so I am dropping the parameter and the `m_firstWindow` member. `layBlock` will always start from `kFirstWindow`, and the window choice in `formatRange` goes away. I could instead make every caller pass `kLayoutWindow`. That would throw away the cheap early stop that a finite-height `formatRange` relies on, and the reusable layout would have to match it too. Always starting small keeps the fast path and makes the rest agree with it. The cost is a few extra passes for whole-document measurement, which I accept. The header comment for the document layout should state the guarantee: exact from the document start, and from a later line only where breaking does not look back.

Tests should lay out a paragraph much longer than `kFirstWindow` and check several things. `rangeHeight` should equal the bottom of the last line drawn by a finite, tall `formatRange`. `formatRange` with infinite height should return the same index as with a large finite height. Both should match the document layout from position zero.